When the CLI fails on a file, its result line prints the libraries' raw wording, for example "Fail: notes.txt: Unknown format", or "no such file or directory" for a missing file. Users get jargon, and scripts get a reason whose text depends on the library. The result line should give the reason in plain words. The libraries' own text should still be available, on standard error.

Today `PrepareFile` passes `unreadable.Error` to `ProbeSource`, and the library's message becomes the reason itself. `ResultText` then prints it as "Fail: " plus the message, adding `LibraryError` in parentheses when the message does not already contain it. The plain reason and the technical detail need to be separate fields. So I give `TPreparedFileJob` and `TFileEnd` a `Details` string and a `TFailureCode`. `OpenMediaFile` gets an optional code out-parameter and sets it for not-media, for failed opens and for failed stream probes. When `Details` is set, the result line shows only the plain message. `ReportFile` writes "<filename>: details: ..." to standard error, which keeps standard output at one line per file for scripts.

The parenthesised library error must not appear twice, so one helper checks both Message and Details for it. Skipped files print no details. The folder case and the output-folder case also need codes. The output-folder code comes from the system error. The tests should pin down "Fail: not a media file" followed by a tab and the path. They should also pin down the details line for the bad text file and the new wording for a missing file in info mode.